Looking up a member of a JSON-like Object by key always runs a binary search, and each step of it compares bytes. Most objects here, such as stages, operators and commands, have only a handful of members, so these lookups cost more than they need to on a hot path. Small-object lookups should get faster, with results unchanged for objects of any size.

Right now both overloads of Object::find call lower_bound with key_less over the sorted members_ and then check for an exact match. For a small object, every probe compares string contents. A linear scan that checks the length first and only compares bytes when the lengths match should beat that for a few members. So I'll scan when the size is at most 8 and keep the binary search above that. The const and non-const finds are identical except for constness, so I'll put the logic in one template in an anonymous namespace, deduced on the members container. It returns a pointer whose type follows the container's constness, and the nullptr returns are cast to that type so the deduced return type stays consistent.

Edge cases: an empty object, exactly 8 and exactly 9 members (the switch point), duplicate-length keys that differ in content, and a missing key in both paths. Tests should check that find returns the same pointer as before in both modes and through both overloads. The level serializers now build objects with push_back_sorted, and that probably needs a look to make sure ordering still holds, because the binary search path depends on it.